Several screen benchmarks that time a click to its first audible sample each copy the same steps: sleep a random part of the mixer period, clear the heard flag, stamp the click, press, then check and time the sample. The copies have drifted. The praise benchmark checks the flag straight after the press instead of waiting for it like the others. Each file also writes the same main(). I want one shared way of timing these clicks, so the benchmarks measure the same thing.

Right now BM_RightClickToPraiseFirstSample works out the mixer period as std::max(1, bufferFrames) over kOutputRate. It sleeps a uniform random time in [0, period), clears first_sample::heard, stamps start, and calls pressAt. Then it reads first_sample::heard at once. The letter-click and press-to-mix benchmarks call first_sample::awaitHeard() at this point. So the praise benchmark is probably the only one that does not wait for the mixer to pick up the clip, and it can skip with an error when the clip arrives a moment late. The press-to-mix copy has also dropped the max(1, ...) guard. The letter-click copy starts its jitter at 0.02 s and not 0. Those are three versions of one protocol.

I'll move the protocol into a first_sample helper that takes the random engine, a minimum delay and the press as a callable. It returns whether the clip was heard, the wait in milliseconds and the click time. Each benchmark keeps its own minimum: 0 here, 0.02 for the letter click. The praise benchmark still needs the click instant to measure toPlay against listeningClock().playedBeforePause, so the result has to carry it. A period-in-ms helper can replace the hand-built mixer_period_ms and buffer_ms counters. I'll put the repeated main() behind a macro in the harness header, and the message-answering desktop there as well. This file then no longer needs <thread>. A test should confirm that a clip heard a little after the press still counts, and that the reported wait matches the iteration time.